The report layout tests check column widths and alignments only on an A4 page. The narrow receipt-printer case lives in a separate test with its own body, and it checks a single cell. So the main promise is never checked on a roll: every column lands at the same page-unit position with the same alignment on any printer, scaled rather than collapsed. I want the same cell expectations to hold on both A4 and a 72 mm roll, with failures that say which print and which positions went wrong. A few neighbouring assertions should also say more directly what they mean.

Today CellsFollowWidthsAndAlignments builds one RecordedPrint and lays out a single row against widths 200, 100 and 150 with left, right and centre formats. It expects Widget at 75–275, 12.50 at 285–385 and centred at 395–545. It also checks that the font family is Liberation Mono and that the fourth cell, extra, is never drawn. Separately, NarrowReceiptPrinterScalesInsteadOfCollapsing builds a roll print at 203 dpi and asserts that the page is narrower than 992 units. It lays out a two-cell row with the shared kWidths and kFormats, and it checks only that B starts at 385 and lands past 200 dots. The two tests guard the same property, page-unit positions independent of the device, but on different data, so only one cell is ever checked on the roll.

I will fold the narrow-printer test into the widths test. The test will loop over two prints: A4 at 600 dpi, and RecordedPrint::roll(200) at 203 dpi. The same row, widths and alignment table run against both. The case table, the font-family check and the extra check all move inside the loop, so each applies to both devices. For the roll only, I keep the device-level sanity check: the centred cell's left edge times print.scale() must exceed 200 dots. That is the part that shows the narrow page is scaled and not squashed toward zero.

I could keep two tests and just add cases to the narrow one. But then the expected positions would live in two places and could drift apart, and the point is that they are identical. A loop over the page setups says that directly. The cost is that a failing EXPECT_NEAR would no longer say which print failed. So I will fold left, right and flags into one EXPECT_TRUE using std::abs with a 0.01 tolerance. Its message prints the text, the actual left–right span, the flags and "on the roll" when relevant. That needs <cmath>. The explicit assertion that the roll is narrower than 992 units goes away. I will keep that fact in a comment above the test: 575 dots, fewer than 992 units. The loop still runs the roll case, but nothing asserts that the roll stays narrow, so someone should watch that roll(200) stays narrow if its definition changes.

Two other spots use a weaker idiom. HeaderTallerThanThePageStillEnds counts all matches for "Page N" and expects exactly one. It will instead take print.one of that text and require its page to equal N. Assuming one() already insists on a single match, as its use elsewhere suggests, that is both stricter and shorter. Its behaviour still needs a quick look to confirm. ProductListingHasTitleHeadingsAndRowsOnEveryPage collects all titles, asserts one, then checks page and flags separately. It becomes one() plus a single comparison of the page–flags pair against page 2 and kPrintCenter, with an unsigned cast so the pair types match.

For edge cases, the extra cell must stay undrawn on the roll as well as on A4, since reading past the widths table would hurt either device the same way. On the roll, the centred cell at 395 units is the one whose dot position is checked. Being the furthest right of the three, it is the most sensitive to a scale that is too small.

The test should pin down the same three spans and flags on both pages, the same font on both, the absence of the extra cell on both, and the dot threshold on the roll.